Saving the machine library only reports success or failure, so the player never learns why a save did not happen. The save also seems to lean on fixed names beside the library, such as zenbalo.dat.new or zenbalo.dat.tmp, which may be the player's own files. A library that is a symbolic link, for example into a sync folder, should be updated where the link points and stay a link. A failed save must give a reason in Japanese, leave the library unchanged, and never replace it without first backing up the old version. The largest library the boxes can make must load back.

Right now `saveLibrary(library, damaged)` and `LibraryFile::write` return a bare truth value. The tests check that value and then check the disk: the previous file ends up as zenbalo.dat.bak, a damaged file or a directory in the library's place is moved aside under a `zenbalo.dat.damaged-YYYYMMDD-HHMMSS` name, and a failure (including a full disk under `FileSizeLimit`) leaves "old contents" and the directory listing as they were. Nothing carries a cause, so the interface cannot tell the player whether the disk was full or something was in the way.

I want one shared helper for writing a whole file atomically, and both the library and the settings code should use it. It returns a result with `ok()` and an error, and `errorReason` turns that error into a Japanese sentence. The file-level tests pin the full-disk message to "ディスクの空き容量が足りません。". For the library, the case I care about most is a directory sitting where zenbalo.dat.bak should go. The save must refuse, because replacing the library without keeping the version it overwrites breaks the backup promise. The message should be "同じ名前のフォルダーがあります。", and the library must still hold the second save's bytes. So every call site in these tests changes from a truth value to `.ok()`, and the UI code that shows save errors probably needs a look too.

Next is what sits beside the library. The temporary file must not take a fixed, guessable name, because a player may really own zenbalo.dat.new or zenbalo.dat.tmp, or have a directory by one of those names. I could check whether such a name is free and pick another, but a name created exclusively in the right directory is simpler and cannot collide. After two saves the directory should hold exactly the library, its .bak, and the player's two untouched entries.

Symbolic links need the same care. A plain rename over zenbalo.dat would turn a link into a regular file and cut the player off from a copy kept elsewhere. The helper should resolve the link and write beside the target, so that sync/library.dat gets the new bytes and zenbalo.dat stays a link. The backup should still hold the previous contents under zenbalo.dat.bak. I'm keeping the backup beside the name the game uses, not beside the target, so it stays where the player expects it. The shared tests also want permissions kept, no temporary file left beside a linked target, and a dangling link filled in.

`damagedFileName` gains the base path as its first argument, because settings now moves an unreadable zenbalo.cfg aside the same way. The library test passes `kLibraryFile` and still expects the numbered suffixes -1 and -2 when earlier names are taken.

For reading, the limit on how much of the file is read has to cover the worst case. I'll add a test that fills every field with `kMaxFieldCharacters` copies of a two-byte character across `kMaxMachines` machines spread over `kGroups`. It saves the result and expects a load status of Ok with every machine present. If the read cap is set too low, a library the game itself produced would come back as Damaged and be moved aside at the next save, so this test ties the cap to the real maximum and not to a guess.